LZX decompression is slower than it should be. It reads the bit stream through a general word-at-a-time reader, and the decode loop does not use the faster shift instructions that newer x86-64 processors offer. Make LZX chunk decoding faster on modern CPUs while keeping output identical. Keep it working on any x86-64, and keep rejecting streams that run past their input.

The LZX decoder today reads its bits through the shared WordBitReader, which is forward-declared in this header and passed to ReadLengths. That reader refills one 16-bit word at a time, so the hot loop branches on the bit count over and over. I want a reader dedicated to LZX that loads four words into a 64-bit buffer and guarantees at least 48 buffered bits after Refill. Words past the end read as zeros, and an Overran() check at checkpoints makes truncated streams fail. ReadLengths then takes this new reader, and the forward declaration changes to match.

To pick up BMI2's variable shifts without losing baseline x86-64, I build the decode loop once as DecodeChunkBody and compile it twice, as DecodeChunkBmi2 and DecodeChunkPortable. DecodeChunk chooses between them at runtime. I am doing the same in the XPRESS decoder. The restart at the byte boundary after an uncompressed block is the tricky edge case, so a test should chain two uncompressed blocks where the first has an odd size.